The chat page still runs on placeholder formatting. Message text is shown raw, with asterisks, backticks and tildes left in and no bullets. Timestamps are blank. A file message shows its whole "name|size" content as the name, and every file gets the same grey generic icon. @mentions are never picked out.

I want real behaviour behind parseMarkdown, parseInlineMarkdown, writeMarkdown, formatTime, parseFileContent, fileTileFor and extractMentions. Inline styles, bullet lines and line breaks should match the ECMAScript meanings that message texts follow. Times should read as today, yesterday, this year or an older year. File icons should be coloured by type.

Every function in this unit is a stub right now. parseInlineMarkdown and parseMarkdown each return the input as a single piece. writeMarkdown calls setPlainText. Both formatTime overloads return an empty string. parseFileContent puts the whole content in the name and lowercases it as the extension. fileTileFor always returns "file-earmark" in grey, and extractMentions returns nothing. The comment says the rules were meant to arrive with their tests, so I am writing the rules and the tests together.

For inline markdown, the obvious route is QRegularExpression with lazy patterns. That route gives the wrong answers here. Under PCRE2, "." matches "\r", U+2028 and U+2029, and "\S" only treats ASCII as white space. Message texts are written against the ECMAScript meanings. So I will write small hand scanners instead. A line-terminator test covers "\n", "\r", U+2028 and U+2029. A white-space test covers the ECMAScript set: tab, VT, FF, space, NBSP, U+1680, U+2000–U+200A, the two separators, U+202F, U+205F, U+3000 and the BOM. At each position I try the markers in a fixed order: "**", "*", "`", "~~". Putting "**" before "*" stops bold from being read as two italics. A match needs the marker, then at least one character with as few as possible and none of them a line terminator, then the same marker again. If a marker never closes, the scanner moves forward one character and the marker stays in the plain text. An empty line still yields one Plain piece, so callers always get something back.

parseMarkdown splits on "\n" and puts a LineBreak piece between lines. A line that starts with "- " or "* " gets a bullet piece, and the rest of the line is parsed inline. writeMarkdown builds blocks with QTextCursor. A lineHeight other than 1.0 becomes a proportional block height. Bold uses weight 700, code uses the code font with a monospace family over a 5% black background, and bullets use the accent colour in bold. Each LineBreak starts a new block that carries the plain format.

formatTime returns empty for 0, and also for a timestamp too far out to make a valid QDateTime. It converts "now" into the same zone and compares calendar dates, not spans of 86,400 seconds, because the day before a clock change is 23 or 25 hours long and should still count as yesterday. The output is HH:mm for today, the localised "chat_yesterday" plus the time for yesterday, M/D plus the time within the same year, and Y/M/D plus the time otherwise. The overload with no extra arguments reads kit::Clock and the system zone, so tests can pin the clock.

parseFileContent splits on "|". The first part is the name and the second, if present, is the size. The extension is whatever follows the last dot, lowercased, or the whole name when there is no dot. fileTileFor maps groups of extensions to Bootstrap-style icon names, and the theme header needs one colour constant per group plus one for the fallback. extractMentions collects each "@" followed by a run of non-white-space characters. A lone "@" is skipped.

The tests should pin down the following. "**a**" is bold and not nested italics. "*a\rb*" stays plain. A marker with nothing between it and its closing marker is not matched. Bullets work with both prefixes. Mentions stop at U+3000 and NBSP, not just at ASCII space. Yesterday holds across a DST switch, and there are cases for the year boundary and for a zero timestamp. Extensions are matched case-insensitively and missing sizes are handled. Unknown types fall back to grey.